Every node currently carries its own name and namespace-name fields. This includes the many kinds whose name never varies, such as the document ("#document"), comments and text. Large trees therefore spend memory on fields that hold nothing useful, and each such node still has to be given its fixed name when it is built.

Only the kinds that really have names of their own (elements, attributes, attribute-list definitions and similar) should store them. The other kinds should still report their usual fixed names, with null prefix, local name and namespace URI. What callers observe through the node API must not change.

Today `Node` holds `nodeName` and `namespaceName` directly. The `Document` constructor calls `setFixedName(u"#document")`, and other kinds such as `Comment` do the same with their own literal. `adoptTree` walks every node after rehoming it, interns its name again in this document's tables, and rebuilds its namespace name from the interned prefix, local name and URI. `initName` and the two `initNameNS` overloads accept any `Node&`. The name storage is paid for by every node, although only a few kinds ever vary it.

I'll move the two fields, the prefix setters and the namespace getters into a named subclass that `Element`, `Attr` and `DtdAttlist` derive from. The base class will answer null for the name getters and ignore `setPrefix`. That matches the DOM, where a prefix only means something on elements and attributes. Fixed-name kinds will override `getNodeName` to return `fixedName(literal)`, which asks the node's current document for the interned atom.

I could keep the fields and simply leave them null on unnamed kinds, but that saves nothing. I could also return static literals, but then a name would not be an atom of the document's table, and code probably compares names by atom identity. Looking the name up on each call also means a rehomed or cloned node picks up the new document's atom with no extra work. So `adoptTree` only needs to handle named nodes, and a `dynamic_cast` lets it skip the rest. `initName` and `initNameNS` narrow to the named type, so passing an unnamed kind becomes a compile error.

Every other constructor that calls `setFixedName` has to drop the call and gain a `getNodeName` override. `writeDeclarationStart` reads `nodeName`, so it has to move off `Node`. The `NamespaceName` include moves with the fields.

Tests should check that the document, comments and text still report their fixed names as atoms of their own document, including after cloning a document. They should also confirm that prefix, local name and URI are null on unnamed kinds, that `setPrefix` on a comment changes nothing, and that element and attribute names survive adoption into a clone's tables.